The game is gaining music, but the desktop window start-up only passes the effects volume and the sound switch to the audio. A player who lowers the music in their settings file still hears it at the default level after a restart. The saved music level should take effect at launch.

RunWindow loads the settings store, builds the screen and window, and only then creates Audio, so that a slow audio device never holds up the window. It passes Sound and Volume from settings.Values and nothing else. The settings now carry a separate Music level, which the parser and formatter handle, but nothing in RunWindow reads it at start-up. The audio falls back to whatever music gain it starts with, and that is probably not the player's chosen value. The fix is one more call, audio.SetMusicVolume(settings.Values.Music), placed next to the other two, before GameLoop takes the audio. The web start-up does the same, so both platforms behave alike.

I could instead let Audio read the settings itself, but the other values are already pushed in from here, so I keep that pattern. I also break the long absolute-path line to keep formatting in line. A test of the parser and round trip should pin down that a written music value such as 25 comes back unchanged.